The id cell of every result row is written by formatting the row number as a double through the general number-to-text rule. That takes a detour through floating-point text formatting for what is always a positive 32-bit integer. Row ids should be written straight from the integer, and the output must stay byte-for-byte what the number rule gives today.

Today both row writers build the id with numberToText(row + 1.0). This drags in the full double-formatting path, and the table code depends on text_primitives for it. I want an integer-only writer next to ResultRow, probably a std::to_chars into a small stack buffer sized from digits10 + 2, and the writers will call it with row + 1. The one risk is that output drifts from what numberToText produced. That could happen at power-of-ten boundaries, at 65535/65536, or near INT32_MAX, where a double path might go to exponent or grouping form. Ids are always at least 1, so zero and negatives don't matter.

The test file now gets numberToText from the literal_reference header as a reference implementation, and gets the new function from result_row.h. The test has to pin the two functions as equal on the boundary values, on largest - 1 and largest, and on a seeded batch of random ids in [1, INT32_MAX]. SCOPED_TRACE names the failing id. The fuzzer gets the same check, guarded by number < 1.